The binary-panel test file has a test that fills the store through the random generator and then checks that taking a row back is refused. It pulls in the random-fill path and the message box just to reach one guard. Drop this case, keep the file's other tests about taking rows back and the reset, and leave no unused includes.

ARowIsRefusedWhenTheStoreIsFull fills the store through the random generator. It clicks OpGrfs, installs a QueuedSource over an empty deque with SetUniformSource, types "26" into LstN and clicks BtRnd. It then puts the default source back and checks that Store.Count is 26. Next it clicks OkOp2 and double-clicks table row 0. It expects the message "No more than 26 complexes", an unchanged count, and 26 entries in column 0. So one check about the row guard also depends on how random generation is set up, on LstN's edit text, and on the messages driver. That is more machinery than the panel tests otherwise need. I am dropping the whole case rather than rewriting it to fill the store another way. Whether the 26-complex refusal is still covered somewhere else is worth a check.

With the case gone, the QComboBox include seems to have served only the setEditText call on LstN, so it goes too. DoubleClickTableRow and the Form1Driver helpers are still used by the remaining tests, such as the one checking "-1+2i" and TheResetEmptiesThePanelAndKeepsTheMenuEntry, so they stay. The remaining tests should still compile and pass with nothing else in the file changing.